While a batch conversion is running, the progress line counts a file as converted as soon as its output has been written. The output only takes its name later, when its group is flushed. A long flush therefore either looks stuck or overstates how much is done. Stopping the batch midway also leaves files that were written but never named with no report line at all.

The progress line should count only files whose output has taken its name, and show the files still waiting for a flush as a separate count. When a run is stopped, each written-but-unnamed file should get a line saying it was not converted.

Today BatchReporter forwards only two kinds of event to the progress display. A finished file becomes fileConverted or fileFailed, and byte progress goes through onBytesProcessed. The engine now tells the observer when a file's output is complete and queued for its group's commit (onFileWritten). It also tells the observer when a stop cuts the run short (onFileStopped, with a flag for whether that file's output had been written). The display gains a waiting count, and fileConverted/fileFailed take a wasWritten flag so that count is only decremented for files it actually counted.

The reporter has to remember, per input index, whether it forwarded a written event. So I keep an m_written vector sized like m_finished and pass m_written[index] into fileConverted or fileFailed. I only set it when the display is still alive; once m_progress is gone the flag no longer matters. Out-of-range indices are ignored, in line with the rest of the class. A bad_alloc from the display drops the display, as it already does elsewhere, rather than failing the report.

onFileStopped ends the progress line for good, via finish() and then clearing m_progress. It then marks the file finished if nothing reported it yet. Only a written file gets the "stopped before its output took its name; not converted" line. If building that line runs out of memory, it falls back to the Unexplained::NotConverted marker. After that it either writes the file's lines directly or flushes whatever input-order lines are now ready, depending on m_order. Unwritten files get no line, because they produced nothing.

Tests should pin the display counts, including "N being flushed". They should also check that the stop line appears once per written file in both orderings and that a file already finished is not reported again.